Reading the configuration file today accepts whatever part of it is there. When the file is cut short, the values that survive the cut are taken, so a stored password can come back shortened with no sign that anything went wrong. Reading should fail for any cut that removes part of the document, leaving every setting at its default. Pointing the file name at a FIFO must not hang the program; the read should report an error that names the file. A newly saved file should be readable by its owner only, and a stricter mode set by an administrator should survive later saves.

The reader now takes what it can from a damaged file. The current test saves a configuration, cuts it to half, half plus one and one byte short, and still expects `HasloCfg` and `SW_Nazwa` back from each cut. That is the problem. The file decrypts into the start of a valid document, so a cut somewhere inside a value such as `Pass` yields a shorter but plausible string. Nothing tells the caller that it is wrong. I want `CzytajZPliku` to return false whenever the document ends before its closing root tag, and to leave every field at its default rather than mixing in partial values. The rule has to be that the whole document is accepted or nothing is. Keeping only the fields that look complete would still trust the tail just before the cut.

The test should try every cut length, not a few sample sizes. The writer ends the text with CR LF after the closing root tag, which is 4 bytes in UTF-16. Cuts that remove only that trailer still contain a complete document, so the loop runs from 1 up to but not including `whole.size() - 4`. Each failure message should carry the size that was tried, so a failing cut is easy to find. Before the loop the test should read the full file once and confirm that `Pass` comes back intact. That shows the rejection comes from the cut and not from the password itself.

A FIFO in place of the file currently blocks, probably because opening it for reading waits for a writer. Opening should not wait. The check for a non-regular file probably belongs before any read. It should throw an `Error` whose message contains the path from `PodajNazwePliku`, and the object should keep its defaults. The test removes any existing file, creates the FIFO with `mkfifo`, catches the error, removes the FIFO and checks the message.

For permissions, a newly saved file should get mode 0600. If an administrator has set 0400, the next `ZapiszDoPliku` must keep 0400 and not widen it. So the save probably has to take the existing mode and not apply a fixed one. The save also has to succeed even though the file is not writable by its owner, which likely means writing a new file and moving it into place. That still needs a look. The test checks the mode with `stat` after the first save, sets 0400 with `chmod`, saves again and checks again.